Each client operation repeats its own description at the call site: the operation name, the names under which bad arguments are reported, and, for verification-code calls, the tag of the last envelope element. The same operation name is sometimes written twice in one member. The three verification members also repeat the same reporter-and-answer wiring. Renaming an operation or argument, or adding a new operation, means editing scattered string literals that can drift apart. Each operation should be described in exactly one place. Callers must see exactly the same refusal messages, diagnostics and requests on the wire as they do now.

Today every REST member passes `callAPI` a string literal for the operation and an initializer list of `TextArgument`s. Each `TextArgument` pairs a literal argument name with a pointer to a string, a string list or a `RecipientsMessage` list. `utf8Refusal` walks those and reports the first part that is not UTF-8, such as "mobiles[2]" or "recipientsMessage[0].id". The verification members each build a `VerificationRequest` from the operation name, the number's report name, the last element's tag and its report name. Each then makes its own reporter from another copy of the operation name, wraps the completion in `numberAnswer` or `truthAnswer`, and calls `sendVerification`. `GetCredit` spells "GetCredit" twice, once for `callAPI` and once for the reporter its completion captures.

The facts about an operation are its name, the names of its text arguments in order, and the envelope's last tag. These never vary between calls, yet they are retyped at each call site next to the values that do vary. I want one table of operation entries, with one entry per operation in its own header. Members then pass only that entry and their values. `utf8Refusal` takes the entry and a list of value pointers and reads the i-th name from the entry's text names. `uncarriable` and the envelope builder read the number and last names, the tag and the SOAP action suffix from the entry.

I could keep `TextArgument` and only replace its literals with shared constants. That still pairs names and values at every call site, which is the duplication I want gone. Keeping `VerificationRequest` would also be redundant, because the entry already holds everything in it except the two values. For the verification path I give `Impl` two `verify` overloads, one per completion type. Each makes the reporter from `op.name` and wraps the completion, so the three members shrink to one line each. A single template would have to pick the answer adapter by type, and two plain overloads are clearer.

The catch is that value order must now match the entry's name order, and nothing ties them together at compile time. `SendMessageToPort` passes phoneNumber, userGroupID, recipientsMessage. `SendCorrespondingMessage` passes recipientsMessage before userGroupID. The table entries must follow each member's order exactly, or errors get reported under the wrong name. Using `texts.at` means a member passing more values than names throws instead of reading past the end. Fewer values would silently skip checking the trailing names. `uncarriable` indexes `texts[0]` and `texts[1]`, so every verification entry needs at least two names. It also returns `const char*`, so the entry's names must convert to that. I still need to confirm the header's exact types. Report names must keep their spelling, including "Mobiles" with a capital M for `ShowWhiteList` and "reciptionNumber" as written, because callers may match on the messages.

Besides the new header, nothing else in this file's interface changes. The public members keep their signatures. I still need to check that the settings reporter accepts whatever type `op.name` has. I also need to check that `buildEnvelope`'s fields take the entry's name and tag as they took the literals before.

Tests should pin the externally visible text for each operation. A bad byte in the second mobile gives "mobiles[1] is not valid UTF-8". A bad id in the first recipients message gives "recipientsMessage[0].id …". Each REST operation keeps its reporter name. The verification calls should keep their envelope operation name, SOAP action of namespace plus name, and last tags "Footer" and "Code". Their XML refusals should still name "footer", "code", "phoneNumber" or "reciptionNumber". A table-level check that each entry's name count matches what its member passes would catch order or count drift early.